When a merge result is analyzed, the same text is read over and over. The Python scope and outer-binding analysis, placement, and verification each split the text into lines on their own, rebuild the statement structure from the lines and tokens, and recompute the brace blocks. For large files checked by several passes this work is repeated many times, and each pass builds its own copy of the same facts. A text should be split, structured and blocked once, and every reader of it should share that result, with the same findings as today.

Right now `ScopeReader` owns a `Lines` copy from `diff::split_lines(parsed.text())` and a `python_source::Structure` that it builds from those lines and `parsed.tokens()`. `PythonAnalyzer::outer_bindings` does the same work again for the same `ParsedText`, and `dict_keys` calls `tokens::blocks(toks)` itself. Placement and the verifier repeat all of this for the same text too. `ParsedText` is becoming the owner of these derived views. It computes `lines()`, `statements()` and `blocks()` lazily and caches them, just as it already caches `tokens()`. So every consumer here should ask the parsed text and stop building its own copy.

In `ScopeReader` I change `lines_` and `structure_` into const references to the cached values. That is fine because `ScopeReader` is a temporary built from `parsed` inside `scoped_bindings`, so the `ParsedText` lives longer than the reader. Member order matters. `headers_` and `statements_` are set up from `structure_`, and `structure_` is declared before them, so it still binds first. `headers_` stays a value copy because `block_headers()` appears to return by value. `statement_starts()` comes back by reference and now points into the cached structure, which is fine. `dict_keys` now takes the whole `ParsedText` so it can reach both `tokens()` and the cached `blocks()`. Its only caller is `scoped_bindings`, and I update that call. `outer_bindings` changes in the same way.

The one risk is whether the cached structure matches what we built before. Before, the tokens came from the joined lines. Now `tokens()` skips the join when the text has no "\r\n". A test should check that scoped bindings, outer bindings and dict keys stay the same for texts with "\n" endings and with "\r\n" endings. It should also check that calling the analyzer twice on one `ParsedText` gives the same results.